What the pointer does on the design surface is spread across too many places. Press, move, double-click and release handling lives in the surface's mouse handlers, in helper methods and in a scatter of member flags. The rubber band, the body-drag threshold and the "release goes where the press went" capture are split between the surface and the sizer, and pointer capture is reported by the sizer. I want one owner for a mouse gesture on the surface that can be asked what it is capturing and can be cancelled cleanly, for example when a menu opens.

Right now DesignSurface::mousePressEvent hit-tests with controlAt and records m_pressedControl and m_pressOnEmptyArea. It calls pressOnControl or pressOnEmptyArea, except for a Ctrl/Shift left click on a control in design mode, and then calls pressForSelection. That function sets m_bodyPressAt for a later drag or starts a rubber band through m_bandStart and m_bandAdds. To start a band it installs an application-wide event filter, so whatever takes the pointer away from a drag of the sizer's drops the band too. moveForSelection waits for startDragDistance before handing off to the sizer's dragMoveHandleFrom. Release works out the band selection and then routes the release to the pressed control or the empty area. Double-click replays the press and then edits text. The constructor also wires the sizer's moveHandleDoubleClicked and moveHandlePressedAsBody signals into the surface. The trouble is that one gesture's state sits in five members, an event filter and the sizer's own pointerCapture. Nothing can end the gesture as a whole. openMenuByKey can only call dropBand, which leaves a pending body press or capture in place.

I'll move all of this into a SurfaceGesture that the surface owns and that drives the sizer through attachSizer. The mouse handlers become one-line forwards. The eventFilter override and the selection helpers go away from the surface, because the gesture now decides what a press means. The gesture still needs the surface's private helpers such as controlAt, pressOnControl, releaseOnControl, editText and setSelectionBand, so I make it a friend instead of widening the public interface. It is declared after m_ctlMover, so it is destroyed before the sizer it points to. openMenuByKey calls m_gesture->cancel(), since a menu takes the pointer.

Some edge cases have to survive the move. A band whose release never arrived is dropped on the next press. A release after an undo removed the pressed control must not reach it, so the design().exists check has to stay. Capture is cleared only once no buttons are held. Ctrl/Shift presses toggle the selection instead of pressing the control. The sizer's double-click and body-press signals probably need to reach the gesture now, not the surface; that is worth a look in the sizer code.

The tests should read pointerCapture from surface->gesture(). They should check that it is empty after a completed handle drag and that it holds HandleId::R while a right handle is being dragged outside the window. They should also check that opening a menu by key while a band is being drawn leaves no band and no capture.